The shared builder header declares every code-naming catalogue as used by both the sales and receivables builders. Only the salespeople and the party's sub-classifications are actually shared. The catalogues that only one analysis uses should live with that analysis's field table, so each builder's dependencies are clear.

Today the shared header declares seven catalogues as extern and introduces them as the ones "fields of both builders name their codes from." Only kCatVendedor and kCatSubClsParte serve both builders. kCatLinea, kCatConsignatario, kCatConceptoInventario and kCatSubClsProducto are named only by sales fields, and kCatConceptoCxc only by receivables fields. The comment is therefore misleading, and every builder pulls in catalogues it never touches. I am moving each single-analysis catalogue next to its field table as an inline const definition. Those table headers include core/Nombres.h for the fallback names such as kNoRegistrado and kConceptoNoRegistrado. The shared extern keeps only the two common ones, and its comment points to where they are defined.

I still need to remove the old definitions of the five moved catalogues from their current .cpp, probably PlanNiveles.cpp. Otherwise the symbols are defined twice. Any file that uses them through the shared header now has to include the right field-table header. A build of both builders is the main check. A test should pin down that each moved catalogue keeps the same table, column, key kind, party and fallback.